Tests use a fake for the file dialogs and message boxes. A real "save your changes?" box can appear while the left mouse button is still down over a drawing view, and the release then lands on the box rather than the view. The fake has no way to act that out, so tests cannot check that a drag ends correctly when its release goes to the question box. The fake needs an opt-in way to do this that stays off by default. It also has to follow the dialog interface's renamed methods, or it no longer builds.

The fake's save question, currently `askToSave`, opens a real window only when `questionTakesTheKeys` is set. It shows a throwaway `QPushButton`, activates it, waits for it to become active and then gives it focus. That only covers keys. The way the views track a held button is changing: a hold now runs from a left press in a view until the view sees the button up again, and a release that goes elsewhere is noticed on the next move without the button. So the case where the question box takes the release is worth testing directly. The fuzzer side already drives releases into a menu or another window.

I'm adding a second flag, `questionTakesTheMouse`, next to the keys flag and reusing the same throwaway window. The box appears when either flag is set. Focus is given only when the keys flag is set and the window actually became active. When the mouse flag is set, the fake releases the left button over the centre of the box. It does this only if QTest's own record of pressed buttons, `QTestPrivate::qtestMouseButtons`, has `Qt::LeftButton`, since QTest keeps the buttons it pressed. Releasing a button QTest never pressed would leave its record inconsistent. The release does not depend on the window becoming active, so a slow window manager doesn't silently drop it. The reset routine has to clear the new flag, as it already clears the keys flag, so it can't leak between tests.

Making the real dialog wrapper do the release is not an option. It belongs in the fake, because only the test knows that a press is outstanding.

The overrides also get the interface's new names: `askOpenFileName`, `askSaveFileName`, `showAbout`, `askSaveQuestion` and `showMessageBox`. Their `override` specifiers would fail to compile otherwise. Callers in the tests that reach these through the base should need no change, but that still needs a look.

A test should press in a view, start a drag, and trigger something that asks to save with the mouse flag on. It should then check that the recorded question was asked and that the drag no longer counts as held after the next buttonless move. It should also check that the document is left with no open command.